Every editor window keeps its own undo history and gets no news of edits made in other windows. An edit made in one window cannot be undone from another, and other windows do not repaint when the data changes. After a load, a new project or a change of standard, stale undo steps remain and windows do not refresh. The project needs one shared history, shared change notifications, and a clean reset whenever the project is replaced.

Right now the application context holds the project, the clock and the master form, but it has no edit history and no change notifications. A window that is handed no history or events through its environment builds its own, so each window has separate undo steps and separate notifications. Whole-project replacements happen in several places: loading a project, the two new-project hooks, swapping the standard, and the standards backend's reload of the editors. All of these assign app.project or its data directly and skip any history, so nothing tells the windows, and undo steps that no longer fit the new project stay around.

I'll give the context one ProjectEvents and one EditHistory bound to project, clock and events, with no autosave arm, and add ProjectReplaced(). It clears the history and emits an empty ProjectChange, which windows probably take as "repaint everything". Every replacement site has to call it, and saving has to call history.SetClean() so that undoing back to the saved state clears the changed mark. Tests should check three things: ProjectReplaced leaves nothing to undo, it fires a single notification, and SetClean after a save makes that state count as unchanged.